Writing a long sunrise/sunset table, whether plain text or CSV and for up to the maximum number of days, is slow to start and memory-hungry. Every row is computed and held before the first line appears, so memory grows with the table's length and nothing reaches the output until the end. Rows should be written as soon as they are computed, in the same format as today. An out-of-range date must still be refused before anything is printed, and a failure while writing must be reported cleanly with the right exit code.

Today `PrepareOutput` builds a `CPlainTable`, and its `Compute` runs `SolarDaysOnClock` over every day. Each row is packed into a `CPackedRow` of three `CPackedResult`s plus the UTC offset. Only afterwards does the returned writer unpack the rows one by one and format them. The packing exists only to keep a long table small, but the table is still held in full, reserved up to `kMaxSolarTableDays`. The reason for buffering is stated in the comment: every row is checked first, so an error prints nothing else.

That guarantee does not need the whole table. A result can leave the years 1900 to 9999 only on the first or the last date, so checking those two dates is enough. I will make the constructor take the clock, first date, day count, coordinates and format, and call `SolarDayOnClock` on the first date. When `days > 1` it also checks `AddDays(first, days - 1)`, and either call throws before anything is written. `Write` then sends the header and runs `SolarDaysOnClock` with the table itself as the sink. `Add` formats each row into a reused `CRowText` and writes it at once, using `row.clock.utcOffsetSeconds` for the CSV cells. The whole packing layer, `Pack`, `Unpack` and the packed structs, goes away.

An alternative is to keep the buffered design and shrink the rows further. That still scales with the day count and still delays the first line, so streaming is better. Streaming means `Write` keeps state (the stream pointer and the text buffer) and is no longer const. The writer returned as `CliOutputWriter` is copied around, so I will hold the table in a `std::make_shared` pointer and capture that. Calling `table->Write` through it works even from a const lambda.

Now that rows are computed inside the writer, `write(out)` in `RunCli` can throw. I will catch `CMessageException` there and report it through `ToolText` with the program prefix, returning `kCliExitUsage` as errors caught earlier probably do. The edge checks should keep this from firing mid-table, but if it does, the message still goes to `err` rather than escaping. `std::bad_alloc` gets an "out of memory" line and `kCliExitFailure`. The event output elsewhere moves to the same scheme: it checks the first and last dates, then uses a row-sink lambda that feeds JSON, CSV or text as each row is computed. Its JSON closing is simplified because at least one row always exists. The `days == 0` to 1 mapping in `PrepareOutput` stays, so the single-day table checks only its first date.

Edge cases: with one day, the first and last dates are the same and are checked once. If the stream goes bad, `Add` returns early for each remaining row instead of writing. The header is written before the loop, exactly as before, and the text layout (`PadTo` widths of 12 and 14, the '-' when there is no day length) and CSV columns are unchanged. `CSolarDay` is now built straight from the row's date and three results rather than reconstructed from shifts. Events falling on a neighbouring date therefore come through as computed, with no round trip.

Tests should pin down several things. Text and CSV output for a multi-day table must be byte-identical to what the buffered version produced, including rows whose events land on an adjacent date. A range whose last date pushes a result past 9999, or whose first date pushes one before 1900, must be refused with nothing on standard output and the usage exit code. A single-day table must still work. A table of the maximum length should be exercised to confirm it streams, and the JSON and CSV event outputs should still open and close correctly.